Hue offsets several turns away from zero make AdjustHsl overflow a signed int inside its per-channel hue computation when saturation is high enough. For example, hue -7.5 with saturation 3.0 triggers it. The result is undefined behaviour instead of a defined pixel value. AdjustHsl should accept any offsets, including huge or extreme ones, and produce well-defined, predictable bytes for them.

HueValue takes h as an int and, when h is negative, adds 32768 once, so an offset many turns out leaves h far outside 0..32768. With a hue offset of -245760 and saturation driven to 32768 (m2 = 32768, m1 = 0), the green channel's h becomes -191147. The product of (m2 - m1) and h is then about -6.26e9, far past the range of int. I want HueValue to take and return int64_t, and the values array in AdjustPixelHsl to be int64_t as well. The final byte stays the low 8 bits of (value × 255 + 16384) >> 15, even when the value lies outside 0..32768. Reducing h modulo a full turn would be another route, but it would change which bytes come out for these inputs. Widening only removes the overflow and keeps the arithmetic otherwise as it is.

The existing "takes any offsets" test uses {-7.5, 3.0, 1e9}, and I suspect the huge lightness hides the problem. If lightness is clamped to full, m2 and m1 probably both end up at 32768, so the hue product is zero and never overflows. I'll set that lightness to 0 and add extreme hue cases at -1e30 and 1e30 with full saturation, one of them at mid lightness. ToFixed's limiting decides how far those reach, which still needs a look. A value-checking case should pin the exact bytes for -7.5/3.0/0, worked out by hand as {32, 34, 36}.